The TallyStat and TallyStatEvent event APIs rely on overloading that is hard to read and easy to misuse. Attribute-based events share the name `event` with plain and labelled events. Attribute durations share `eventDurations` with label durations. Internally, a dummy bool parameter is the only thing that separates a labelled duration from a labelled accumulator call. Callers should be able to tell at a glance which kind of event they are sending, and a wrong argument type should not silently pick a different overload. Key-value events should be called as `eventAttributes` and `eventAttributesDurations`.

Today TallyStat exposes `event(eventId, attributes)` and `event(eventId, attributes, counter)` next to `event(eventId, label, acc)`. Which one runs depends only on whether the second argument is a PropertyList or a string, so a typo or an implicit conversion can quietly route a call to the wrong path. Worse, TallyStatEvent has `event(eventId, label, milliseconds, bool)`, where the unnamed bool exists only to tell it apart from the accumulator overload with the same leading parameters. TallyStat::eventDurations passes `true` to reach it. That is fragile and says nothing to a reader. The three-argument attribute form has a similar clash with the labelled accumulator overload.

I'll give each kind of event its own name instead of adding more tag parameters. The attribute event becomes eventAttributes, in both the two- and three-argument forms, and the attribute duration variant becomes eventAttributesDurations, which matches the TallyStatEvent name that already exists. The bool overload becomes eventLabelDurations. Behaviour stays the same. A nonzero counter still adds "__ct__" to a copy of the attributes, a zero counter forwards them unchanged, and duration calls are still gated by inDurationRange. Both headers need updating. Every caller of the old overloads elsewhere in the project probably needs renaming too, and the compiler should flag them. Tests should check that a counter of 0 adds no "__ct__", that a nonzero counter adds it, and that out-of-range durations are dropped.